A registry hive cut off inside its first lines (the header, or the notice that follows it) is read as an empty registry. The next write then puts a fresh hive over it, so every value that was in the file is lost without a word. An export with no final line break, or one that stops right after its header line or after the blank line below it, is also taken as valid. A hive cut at any length should instead be refused as cut off, with the file named, and it should never be written over. That is how damaged hives further in are already handled.

Today a hive that is cut partway through its body is refused. Opening it fails with ERROR_BADDB, and platform::lastFileProblem names the path with "it is cut off". The existing text tests show our own files are refused when they are cut after a whole line or inside the closing "; end of hive" line. The start of the file is treated more loosely. Cut inside the header or the notice after it, the hive probably looks like a file with no keys, so it reads as empty rather than as incomplete. A write then builds a new hive and replaces the file. The reg tool and the install tool fall into the same trap: "set" and "--origin" would overwrite the file, and "get" would answer that the key is missing instead of naming the damage.

The reader should refuse anything that is not whole, and a file that stops before its end marker counts as incomplete at every offset. A partial header line is not a header. A header with nothing after it, or a header plus a blank line, is not a finished hive either. A last line with no terminating newline means the file was cut. I won't special-case particular offsets. The rule is that the file must run through to its end marker, and anything short of that is cut off, whether the cut lands in the header, the notice, a key or a value. The open of a key and the write path both have to see this refusal and stop before anything is written to disk.

I'll add three cases to the text table, all expected to be refused: an export ending without a line break, an export that stops right after "Windows Registry Editor Version 5.00\r\n", and one that stops at the header plus its blank line. The registry test then covers the cut at every length, from 0 up to one byte short of the whole two-key hive. At each length, RegOpenKeyExW on "First" returns ERROR_BADDB, lastFileProblem names the file with a message starting "it is cut off", setting "Third" also gives ERROR_BADDB, and the file's bytes are unchanged. At the end I write the whole hive back and confirm it opens again, so that refusing cut files hasn't made valid ones unreadable.

The tool tests should cover the same ground: cuts at 36, 60 and 100 bytes must report "it is cut off", never "no such key or value" and never "no installation", and must leave the hive untouched.